When a transfer cannot open the serial port, the error list only says that modCommun->OpenCom failed, with an error number. It does not say which device was tried or why the system refused it. The outcome message a caller gets back says no more than that. Users cannot tell a missing device from a busy or forbidden one. A failed open should record the device path and the system's own reason. The outcome's message should carry the same text, and the radio image must stay as it was.

The transfer tests drive runTransfer against a FakeLink, so the port-open failure path has only been checked through the fake. There, the error list line contains "modCommun->OpenCom" and "出错号:   53", and nothing ties it to a real device. The goal is an error entry that names the action, the object and the system's reason. A test should prove this against the real SerialLink, not against a fake that reports whatever it is told. So the test file needs comm/SerialLink.h.

To get a port that certainly fails, I point SerialLink at a path inside a QTemporaryDir that I never create ("ttyGone"). A hard-coded device name could exist on some machine, and this path cannot. The test then checks several things. The result is PortOpenFailed. The last ErrorEntry has label "modCommun->OpenCom", error.action "open port" and error.object equal to the device path. error.reason is non-empty. The outcome's message equals error.text(), and doc.IicDat equals the saved image. I check the reason only for being non-empty, because the exact system wording varies by platform and locale. I run this through the same ui the earlier failure used, right after the fake-port checks, so it follows the existing sequence.

While in this file, I also tighten the write test. It currently accepts any value in 0x20..0x23, leaving that range to holdsEditOfChannel2. Every other address must match either the date stamp or the bytes from before the write. The delivered template is already what the encoders write, so the edit of channel 2 should change only those four bytes, to 0x00, 0x25, 0x01, 0x44. I fold them into one map of changed addresses next to the stamp. Every address below 0x2000 then must equal its mapped value or the previous byte. That makes the test catch any stray re-encoding that touches bytes it should not.

Other tests move the same way. The data-file save failure should list number 75, action "save data file", the unwritable path as object and a non-empty reason. That test needs a target that fails reliably. A read-only folder will not do, because the tests may run as root. A plain file used as a folder works, and the test checks that the file is left holding "x". The startup tests should stop guarding on portProbingLinked and always check the probes, since port probing is expected to be linked in. That helper then goes away. Whatever other code the project needs to supply device, action and reason is outside this test file and still needs a look.

The tests should pin down four things: the real device path as the object, a system-supplied reason, a message identical to the listed text, and an unchanged image after a refused open.